The preferences-dialog template test opens the dialog with whatever settings the environment happens to have. That makes its screenshot vary between machines and runs. The test should start Dusklid with a fixed, known set of preferences so the dialog always looks the same and the screenshot stays tidy.

Right now PreferencesDialogMatchesItsTemplate calls StartDusklidAndWait with "prefs_template", then opens the dialog through OpenPreferencesDialog using FindCoverWindow() and the process id. Nothing seeds the preferences first. So the fields probably show defaults, or leftovers from an earlier run, and the captured image can't be trusted to match. Other tests in this file probably already start the process with preferences written from PreferenceBytes and then open the dialog, and I believe a helper like StartAndOpenPreferences exists for that. Reusing it avoids copying the seeding logic into this test.

I'll pass explicit values: zeros for the first two fields, 128, an empty string, '1', '4', "150", and a Shift‑JIS path under C:\Users\Public. The non-ASCII folder name also exercises the encoding in the rendered field. The helper takes a directory out-parameter, so I declare a std::wstring dir for it. I still need to check whether that directory needs cleanup afterwards. The existing checks on the dialog style stay as they are.